Dragging a measurement or edit handle in the view is sluggish. Each pointer move rebuilds the whole composite: the image, the scale bars and every measurement are redrawn, and then the visible part is rescaled. The drag should feel smooth on large images with many measurements. The pixels must stay identical to a full rebuild.

Today every change goes through RebuildView, which sets the view state to 2 and repaints. The composite is then rebuilt: the source is copied, DrawOverComposite draws the bars and all measures, and the composer's cached picture is invalidated, so the whole visible area is rescaled again. During a drag only the edit item moves, so nearly all of that work repeats itself. My plan is to give the dialog a second entry point, RebuildEditLayer, for pointer moves. It asks the composer to restore the edit item's old rectangle from a cached layer (the composite without the edit item) and draw the item again. The layer is checked against its inputs, which come from CompositionInputs (list, selection, bars, attributes), and it falls back to a full Compose whenever any of them changed.

Because the request comes from pointer moves, the dialog needs two flags. editLayerPending_ records that a move asked for an edit-only redraw. lastComposeEditOnly_ notes that the overview's picture is stale until the next full rebuild. EnsureComposite goes away in favour of the composer's paths. Tests should check that an edit-only composition matches a full rebuild pixel for pixel. They should also check that changing the selection or the bars during a drag forces the fallback, and that partialRescaleCount rises while rescaleCount does not.